Several source files, this one included, do not match the project's clang-format style. Some long expressions are broken by hand, some conditions run past the column limit, and some includes and using-declarations are out of order. Reformat them so the formatter check passes and later diffs stay limited to real changes, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In newChainID, the fallback timestamp's duration_cast call is wrapped by hand with deep continuation indents. In signingWriter::writeLocked, the condition that checks segmentFresh, loads rotated_ and does compare_exchange_strong runs past the column limit on one line. The formatter wants the first one as a break after the equals sign, with .count() on its own continuation line. It wants the second one split after the && before the compare-exchange. Both are whitespace-only edits. The short-circuit order matters here because the relaxed load guards the compare_exchange_strong, and that order stays exactly as it is.

I am not tidying these by hand or adding exclusions. Running the formatter keeps the code consistent with the tests and benchmark, where the same pass reorders using-declarations and includes and rewraps long regex and printf calls. No new test is needed. The existing chain and logger tests should pass unchanged, and a formatter dry run should report nothing.